When the network to the database server goes silent, or the server freezes while still accepting packets, a call on the connection waits with no limit. The worst case is a data save whose COMMIT has reached the server but whose answer never comes back, which leaves the program hanging. The call should give up once the wait set in the connection settings has passed, and connecting again to find out should wait no longer than a connection attempt. The save should then be reported as one that may or may not have been stored. After the silence ends, the next save of the same document must be refused rather than stored a second time.

Right now the lost-commit tests only cover connections that break outright, where the relay cuts the socket. One existing test covers a profile data save whose COMMIT is lost: it is reported as "may or may not", and a later save of the same document does not store it again. A connection that stays open while nothing comes back is not covered. A silent network or a frozen server looks like exactly that from the client side. Without a bound, the call blocks with no limit, since the relay or the frozen server's system still acknowledges every packet, so a user who clicks save sees the program freeze.

The settings already gain a wait, answerWaitSeconds, and the lost-connection texts gain an "unanswered for N seconds" variant. The other tests check two things through the relay, Silence and DelayAnswers: a silent connection fails within the wait, and a slow server that keeps answering is never cut. What is still missing in this file is the case that matters most for data integrity, a COMMIT that is sent and never answered. In that case the outcome really is unknown, just as with a dropped connection. It should therefore use the same may-or-may-not wording and the same protection against a second store, not a separate path. Giving up must not be read as "nothing was stored". The server may have committed, so the row version check on the next save has to refuse it.

For the test I open a DatabaseManager through m_relay with answerWaitSeconds set to 2. I save a template and the data once, then change a value and tell the relay to go silent at the COMMIT of the UPDATE to PROFILE_DATA_TBL, using the AnswerSilent cut. The failed save can cost two waits: one for the unanswered COMMIT, and another for connecting again to find out, which is bounded by the connection wait. So I allow under (2 * kWait + 5) seconds and expect Save to return false. A TimedRelease ends the silence after 20 seconds, so a regression fails the timing check instead of hanging the suite. The release is scoped so it is sure to have fired before the second save, which needs the server back.

After that I check that the relay really made its cut. The first error must contain "they may or may not have been stored. The open document is kept with its changes". The second Save must fail with "was changed or removed by another user since it was loaded". ROW_VERSION must be 2, because the silenced COMMIT did land and the refused save added nothing.

One edge case: the relay's silence has to cover the reconnection attempt too, otherwise the reconnect would succeed and report the outcome as known. That depends on how PgRelay handles new connections while silenced, and it still needs a look. The file also needs to include chrono and TimedRelease.h.